Printing or previewing a large visit table is slow when every month is filled with dates. The same short date texts are measured thousands of times in a handful of fonts, and each measurement redoes work already done. Printing and previewing such tables should be much faster.

Today PageSurface keeps only the last font measured, in an optional Measured holding the name, the point size and a QFontMetricsF. measureText rebuilds the metrics whenever the font or size differs from the previous call, and it calls horizontalAdvance every time. A table alternates between a few fonts, and shrunk texts bring extra sizes, so the single slot keeps getting thrown away. The texts themselves, dates like "1,4,7", repeat constantly. I'll keep a small vector of measured fonts, each with a QHash from text to width, and look fonts up with a new measuredFont helper. When the vector grows past a limit I'll keep the first couple of entries, the sizes used again and again, and drop the rest. Long texts bypass the width cache, and each font's cache is cleared once it grows too large, because names rarely repeat.

Caching widths per text only helps if callers measure repeated pieces. The header needs QHash instead of optional. wrapText currently re-measures the whole growing line for every word, so those texts never repeat and never hit the cache. It should instead measure each word once and add up the widths, which is sound because dates have no kerning across a comma. The benchmark needs a busy-months folder. Tests should pin down that the wrapped lines and the measured sizes stay exactly as before, including for oversize words handled by breakWord and for spaces at a line's end.